This test file does not match what the project's formatter would produce, so a formatting check flags it and any later edit picks up unrelated whitespace noise. It should be brought into line with the formatter's output, with the tests' meaning, values and expectations left exactly as they are.

The column-verdict tests are correct, but their layout has drifted from the formatter. In the local struct of the seismic-combinations test, the trailing comments on gamma_re, ratio and axial are padded further out than the formatter aligns them. In the governing-check test, the gb_member_verdict call for the passing case breaks after the opening parenthesis. The formatter probably prefers breaking after the '=' so the whole call fits on one continuation line. Neither difference affects behaviour; the file just does not match the formatter's output. The same kind of drift shows up elsewhere, such as the aligned comments in the section struct and the wrapped second_order calls, so this is part of a wider reformat.

I could wrap the tests in formatter-off markers, but that would hide future drift rather than fix it. So I only re-lay out whitespace and line breaks, and leave every literal untouched: the names, 1000.0, 280.0, the 0.8 × 280/300 expectation and its 1e-12 tolerance. The tests should still pass exactly as before, and a formatter check over the file should then report no changes.